Two test files each define their own private RecordingStatusLine fake for capturing status messages and progress updates, and the copies have already drifted apart. Tests need one shared status-line recorder so every test sees the same behaviour and future fixes land in one place.

In this test file, RecordingStatusLine is a local final subclass of platform::StatusLine. It installs itself in its constructor and uninstalls (install(nullptr)) in its destructor. It appends statusmsg text to messages and ignores status text and progress calls. Another test file has its own near-identical class, but that one records progress maximums into a list and keeps the last progress position, starting at -1. The duplication is the problem: the two copies already differ, so a test cannot count on consistent recording.

I'll move one version into a shared test header, recordingstatusline.h, inside the test namespace. Each file then includes it and pulls the class in with a using-declaration, so existing code in both files stays untouched. The shared class has to be the richer one, keeping messages, maximums and lastPosition, because the other file relies on all three. Recording extra data does no harm to this file, since it only reads messages. The install/uninstall pairing must stay exactly as it is, so a recorder never outlives its installation. The existing tests in both files already cover this, so they should pass unchanged.